On the Players page, the squad list starts with more than half of the height. The detail tabs below it then get cramped, and when their content runs longer than the space, the whole tab widget scrolls with it, tab bar included. The detail tabs should start with the larger share of the page. Each tab's content should scroll on its own while the tab bar stays in place. The split the user drags to must still be remembered.

Today the Players page splitter starts with the squad list larger than the details; the existing test asserts sizes[0] > sizes[1]. The details tab widget adds its pages (Details, Weekly Changes, Training, Notes, and the lazily filled placeholders) directly as tab pages. So if anything scrolls, it is probably a scroll area somewhere above the whole tab widget, which takes the tab bar with it. I want each page wrapped in its own frameless, widget-resizable QScrollArea. That keeps the tab bar fixed, and it is simpler than scrolling individual views. It also means widget(tab) now returns the scroll area, so I'm adding a view(tab) accessor for the inner view. setTabView must wrap the replacement view and delete the old page, meaning the scroll area, not just the placeholder. Callers that use widget() expecting the real view still need a look. The starting split flips so the details get the larger part.

The test should pin three things. The initial sizes must have sizes[0] < sizes[1]. No ancestor of the details tab widget, up to the players page, may be a QScrollArea. The Details page itself must be one. The existing check that a 3/10 split set by the user survives a reopen stays as it is, so remembering the split is still covered.